Modal windows still get window-manager buttons they shouldn't. The fixed-size screen form and the message boxes can be maximized or made full screen. The report preview lacks the customize hint, so a window manager may add its default buttons. Every modal window should offer only Close, or Maximize and Close for the preview. It should also undo a minimize, maximize or full-screen state it may not keep, so the user is never left with a modal window minimized away or stretched out of shape.

Right now TExecReportForm passes Qt::Dialog with maximize and close hints to QDialog but leaves out CustomizeWindowHint. Without that hint Qt asks the window manager for its default buttons. The form then calls KeepFromMinimizing, whose TMinimizeGuard only undoes the minimized state. TExecScreenForm builds its own flag set, and the message box sets nothing. So each window decides its frame on its own, and nothing stops a fixed window from being maximized or made full screen. I'll put this in one place: MakeModalWindow, taking a TWindowSizing of Fixed or Resizable. It sets Dialog, Customize, Title and Close, then adds Maximize for resizable windows or MSWindowsFixedSizeDialogHint for fixed ones. It also installs a generalized guard whose refused set depends on the sizing: a fixed window refuses minimized, maximized and full screen, and a resizable one refuses only minimized.

The preview calls MakeModalWindow as Resizable right after setObjectName and drops the KeepFromMinimizing call. The screen form uses Fixed, and so does the message box before exec. Because the state is undone through a zero-delay timer, the callback has to check again that the window is still alive, still visible and still in a refused state. Tests should pin down the flags for each window, that it comes back from minimized, and that maximized and full screen stick only on the preview.